Several test helpers in anonymous namespaces share names across source files: the child-process environment constant in the own-network and full-disk helpers, a duplicated spectator user-record builder, and a generic file-reading helper. When test sources are compiled together, these names probably clash. Each should have a distinct, descriptive name, or a single shared definition, without changing how any test behaves.

Today the own-network helper keeps its environment variable name in `kChildVariable`. It uses it three times in `RunInOwnNetwork`: to detect that it is the re-started child, to build the `ChildProgram`, and to form the "NAME=1" setting passed to the child. The full-disk helper defines a constant with the same identifier for its own variable. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the aim, the two definitions collide. The duplicated `WatchRecord` and the generic `Bytes` have the same problem.

I rename the network constant to `kNetworkChildVariable` and the disk one to `kDiskChildVariable`, rather than hoisting one shared constant, because the string values differ and each belongs to its helper. The string "MJ_TEST_OWN_NETWORK_CHILD" itself stays as it is, so parent and child still agree on the variable name. `WatchRecord` moves into the shared header, and `Bytes` becomes `FileBytes`. Nothing should change at run time. The check is that the test sources still compile, ideally when combined into one unit, and that the existing tests still pass.